Several rotator behaviours in the auto-tracker can run the antenna wrong or not at all.

- An azimuth end stop is only seen when a reading lands exactly on it, so a fast slew that jumps past it, or passes it through north, keeps running.
- Hitting an end stop halts only one motor.
- An arrow click against the running direction, or an overshoot while tracking, reverses the motor at once.
- A southern station gives no direction when the source or antenna sits on the south cut or at north.
- Stepping the sky map's date slews the antenna to a future position.
- Out-of-range park or move targets are accepted and would run a motor for ever.

All of these should be fixed.

Today the end-stop check compares the azimuth indicator with the stop in hundredths of a degree, using `CompareHundredths`. It acts only when the rounded reading equals the stop. That is fine for a slow drive. A reading that goes from 179.50 to 180.90 steps over a 180 stop without ever equalling it, and so does a run from 359.90 to 0. I want the check to remember the previous reading and ask whether the stop lies on the way between the two readings in the running direction. A jump of more than half a circle against that direction means the run wrapped through north. A stop beyond the circle, such as an overlapping rotator's 450 or −90, should never count as crossed by readings that stay in 0..360. Standing exactly on the stop still counts. When a stop is met, both axes should stop, not just the one that hit it. That goes for the elevation end stop too.

Direction on a southern station is worked out against a cut at south. When the source or the antenna sits exactly on that cut, or the source is at north, the current code sends nothing. I'd rather map every azimuth onto a position along the travel, measured from the cut and rounded to hundredths. An end that is exactly at the cut then reads as 0 or 360, whichever lies on the same side as the other end. That way the antenna never goes across south and always knows its way.

Reversals are the next problem. A running axis should keep going only while the aim is still ahead of it by more than the margin. Once it passes the aim it stops. It may start again only after its inhibit delay, and only if the aim is outside the window plus margin. An arrow click against the running direction should likewise just stop the motor, and a second click then starts the other way. The delay needs a clock I can advance in tests, so the tracker and the drive should take an injected millisecond source rather than reading the steady clock directly.

The sky map can show another day. While it does, the tracker should hold both motors but leave auto-tracking on, so that tracking resumes as soon as the map is back on the clock. Move and park targets need range checks: azimuth 0..360 and elevation 0..90. A refused target should leave the stored park position unchanged and log a message containing "out of range". The settings screen should reject such values as they are typed. It should also refuse a zero timer while the antenna moves. I still need to look at where those edits and the timers are handled.

One existing test of coarse pulse systems assumed margins came only from the pulse counts. It should set the interface type to Pulse explicitly, so it keeps testing exactly that.

The tests should pin down the following:
- The end-stop cases: reached, crossed, wrapped through north, not crossed, and stops beyond the circle. In every stopping case the last write is 0x08 then 0x10.
- The southern cut cases, each getting a direction.
- The overshoot sequence: stop, rest inside the window, held by a two-second inhibit, then CCW.
- The arrow sequences, where CW then CCW gives a stop, and a further CCW runs.
- The sky-map hold and resume.
- A southern park at south turning clockwise from 150.
- The out-of-range refusals for a move to azimuth 1230 and a saved park elevation of 95, with nothing sent.